Parameter IDs are written out as raw string literals in many places: the parameter layout, the FX section's parameter bindings, the editor's knob tables, and the lists of parameters saved to and reset from presets. A typo in any one copy compiles cleanly and then fails quietly at runtime, and nothing ties the copies together. I want each global parameter ID and each per-lane suffix defined once and referred to by name everywhere. The saved strings must stay exactly as they are, because existing projects and preset files depend on them.

Right now `createParameterLayout` registers every global parameter with a literal ID such as "drumrate", "drumdelayfb" or "drummastercompratio". It registers every per-lane parameter through `DrumLanes::paramId (info, "vol")` and similar calls. The same literals are repeated elsewhere. FxSection::Params binds to "drumdelaymode" and the other effect IDs. The FX tab's `kKnobs` table uses them too. StateKeys keeps its own arrays: `kSavedGlobalParameters`, `kSavedLaneSuffixes` and `kResetGlobalEffectParameters`. These copies stay consistent only because someone is careful. If one copy is misspelled, the layout registers one ID while a lookup asks for another, and the result is a missing parameter at runtime rather than a compile error.

The fix is one shared header of named constants. `ParamIds` holds the global IDs, for example `rate`, `swing`, `masterVolume`, `delayFeedback`, `verbPreDelay`, `driveCharacter` and `compRatio`. `LaneSuffix` holds the lane suffixes, for example `volume`, `pan`, `eqLow`, `midiChannel`, `midiNote` and `audioOut`. Every site that builds or looks up a parameter uses these names. I'm using plain `const char*` constants rather than an enum with a lookup table. They drop straight into `juce::ParameterID { ..., version }`, the `addFloat`/`addUnit`/`addChoice`/`addBool` helpers, `DrumLanes::paramId`, and the existing `std::array<const char*, N>` tables in StateKeys, so no call site changes type.

The string values must not change. StateKeys already says these names are permanent, and a parameter's value is saved under its ID. That means each constant has to spell exactly the literal it replaces: `delayFeedback` is "drumdelayfb", `verbPreDelay` is "drumverbpre", `driveCharacter` is "drumsatchar", `compAttack` is "drummastercompatk". The lane suffixes must stay "vol", "pan", "midich" and so on. Several new names differ from their old strings, such as delayReturn for "drumdelaylevel" and driveAmount for "drumsatamt", so these are the easiest places to get a value wrong.

Everything else in the layout stays the same. Display names, ranges, skews, defaults and the version hints (1, 2, and 3 for `audioout`) are untouched. The per-lane loop and `kDefaultMidiNotes` keep their current structure. Only the ID arguments change.

Beyond this file, the same replacement has to happen in several other places. FxSection::Params needs it, as does the FX tab's knob table and the StateKeys arrays. There, `kSavedLaneSuffixes` can simply alias a shared per-lane suffix list (`LaneSuffix::kPerLane`) that covers every lane parameter except the audio output, matching today's twelve-entry list and its order. The writing order in `kSavedGlobalParameters` has to stay as it is. Other files that still use literals need a search for "drum", for example the mixer pages and the arranger and scene handling.

For tests, I want a check that every constant has exactly its old literal value, so that saved state still round-trips. I also want every entry in the saved and reset arrays to resolve to a parameter that exists in the layout. Finally, `kSavedLaneSuffixes` should keep its previous contents and order, and the audio-output suffix should stay out of it.